The record classes for regular and irregular time series, time-series patterns and paired data each keep private copies of the same small helpers: padding a label to eight characters, minute arithmetic on times, asking the store for the stored precision, and turning a precision-number array into plain values plus a precision. Regular and irregular reads also fill the block's bookkeeping fields with the same hand-written sequence. These copies can drift apart and must be fixed in several places. I want one shared version of each, with the read, store and pattern paths behaving exactly as they do today.

Today this file has its own anonymous-namespace copies of `label8`, `plusMinutes` and `minutesOf`, plus a free `readPrecision(KstFileEntry *)` that calls `zinqir_` with "PREC" on the entry's file table. The pattern record, the paired-data record and the time-series evaluation code each carry near-identical copies of some of these. Inside `TimeSeriesRecord::read`, the regular and irregular branches both end the same way: set `count`, the units and type labels, `valid` and `written` to 1, the precision from the store, then call `unitSystem()` so the just-read labels fix the unit system. `storeNumbers` copies each number's value into a buffer and sets the block precision from `maxDecimals()`, mapping 0 to 1 and leaving the precision alone when the result is negative.

The problem is duplication, not a wrong result. The precision query is a raw Fortran-style call with magic lengths (4 and 8), repeated in at least three places. The zero-to-one rule exists so a precision of 0 does not read back as "no precision known", and it is written out in both `storeNumbers` and `TsPatternRecord::writeNumbers`. If one copy changes, the others quietly diverge.

My plan is to move the stateless helpers (`label8`, the minute functions, and a `valuesAndPrecision` that fills a value buffer and updates a block's precision) into a shared `RecordSupport.h`, which each record file includes. The precision query belongs on `QorDataManager` as a const `readPrecision()`, because the manager already owns `fileEntry_` and already has the matching `setWritePrecision`. Keeping it as a free function taking an entry would still force every caller to dig out the entry, and the paired-data code reaches it through `fileEntry()`. The read-block bookkeeping becomes `TimeSeriesBase::takeReadBlock(block, count, units, type)`. I am making it a member and not a free function because it needs `readPrecision()` and `unitSystem()`, both of which are members. The pattern record also calls it, so it probably derives from `TimeSeriesBase`; I need to confirm that and add the declaration to the base class header.

I need to keep the order of effects intact. `takeReadBlock` sets precision and the labels before calling `unitSystem()`, the same order as now. `start` and `end` stay with the caller, since the regular branch uses the computed window while the irregular branch may take the end from the last time. The irregular branch passes `nvals`, not `blockCount`. `valuesAndPrecision` has to size the buffer itself, since callers now pass an empty vector. It must keep the rule of 0 becoming 1 with negative values left untouched, and the comment explaining the 0 case should move with it. `storeNumbers` still returns -1 early for an empty array before the helper runs, so the helper never sees zero values from this path. It also still passes `numbers.count()` to `write`.

Some other cleanups happen alongside this, mostly in other files. `QorDataManager` gets a shared open-file check used by both `retrieveDataBlock` and `cacheDataBlock`. The time-series evaluation code gains `beginEvaluation` and `lastPointOf`. Neither changes this file's logic, but the evaluation code still relies on the shared minute helpers, so the header has to export those.

Tests should pin down the unchanged behaviour. After reading a regular and an irregular series, check the block's count, labels, `valid`, `written` and precision against the store's PREC value, and check that the unit system follows the labels. Storing numbers whose max decimals is 0 should give precision 1, a positive value should be kept, and a negative one should leave the earlier precision as it was. Storing an empty array should still return -1. Pattern reads and paired-data retrieval should report the same precision as before.